The gunzip test that checks we read what gzip writes builds its deliberate back-references from two hand-typed tables of "first value" distances and lengths. Because of that, it never copies from the full 32768-byte window, and it tries only the first length in each length code, so cases like 257 against 258 go untested. I want the fixed cases to reach the maximum distance and every length from 3 to 258, without a long list of magic numbers to check by hand.

Right now the test loops 59 times over first_distances and first_lengths. For the first 30 entries it makes a copy at each distance code's first value with length 3 + i. For the remaining 29 it makes a copy at distance 8 for each length code's first value. Every copy comes right after random bytes as long as its distance, so gzip cannot find a match anywhere else. The largest distance this tries is 24577, the start of the last distance code, so the top of the window (32768) is never exercised. Lengths inside a code, such as 257, which sits next to the special 258, are only reached by chance in the random section.

I'll keep the "random run, then copy" step but put it in a small lambda, and generate the cases instead of tabulating them. The distances go 1, 2, 3, 4, then alternately multiply by 4/3 and 3/2 (6, 8, 12, 16, 24, …, 24576, 32768). That lands one value in each distance code and ends exactly on 32768. Their lengths vary as 3 + d % 7. Then every length from 3 to 258 gets a copy at distance 8. That covers more than the first-value table did and is easier to check. The growth step needs care so the loop hits 32768 and then stops, instead of overshooting or never reaching it. The total size should still stay under the 300000 bytes the random loop fills to, though that is worth confirming. What the test pins down is unchanged: gunzip must reproduce the input byte for byte, now including maximum-distance matches and every length.